The race window now looks up the managed jockeys' best placings for a meeting's trainers by name, ignoring case. Nothing in the RaceStats schema supports that comparison, so the look-up probably scans the whole table. Loading a race should stay quick as race history grows.

The schema already has RaceStatsByTrainerPlacing on TrainerName, Jockey COLLATE NOCASE and FinishPos, but TrainerName there uses the default binary collation. The new look-up in loadRunners filters with TrainerName COLLATE NOCASE IN a subquery over Noms. SQLite can only use an index whose column collation matches the comparison, so that index is probably skipped for this query. I could change the existing index's collation, but other queries probably compare trainer names exactly and rely on it. So I am adding a second index with TrainerName COLLATE NOCASE, then Jockey COLLATE NOCASE (matching the jockey IN filter), then FinishPos, so the placing is read from the index itself.

The horse side of the same look-up compares Horse COLLATE NOCASE too. It still needs a look whether an existing index covers that. I also need to check whether createStatements only runs for new databases. If so, existing databases need the index added some other way. A test should confirm the schema contains the index and that EXPLAIN QUERY PLAN for the trainer look-up uses it. It should also check that mixed-case trainer names still give the lowest finishing position.